The public widget-pointer members in the PDO editor headers are spelled one per line and inconsistently. Some have a nullptr initialiser and some have none. Please make these declarations compact and uniformly null-initialised, so that every pointer starts null and the member lists are easy to scan.

In TFSetPdo, sga and sgb each take a line with an explicit nullptr initialiser. Each line carries its own comment giving its direction, and sgb's line carries the typo "Recive"/"ProfiBub". Sibling editor headers are messier: some group declarations such as QLineEdit *Eb0A, *Eb1A leave their pointers uninitialised, so a read before construction would see garbage. I want one convention everywhere: pointers of the same type grouped on one line with brace initialisers, and a single comment that names what each one carries. Here that means merging sga and sgb, writing "ProfiBus IN --> Transmit PDO, Recive PDO --> ProfiBub OUT", and tagging bitbtn1 as the OK button, as the other headers do.

Member names and types stay the same. The values are unchanged too, since braces value-initialise each pointer to null. Callers should therefore be unaffected, and the build is the main check. A reasonable test constructs the editor with the non-immediate Build value and asserts that sga, sgb and bitbtn1 are null. It still needs a look whether that mode actually skips widget creation.